The exports test is meant to see the shared library only as an outside program would: load it by path, find each entry by name, and confirm nothing else of ours is exported. Instead, it includes the library's own header, builds and scales a picture through the resolved pointers, and frees the header with `::operator delete`. That ties the test to an allocation detail and repeats checks the scaling tests already make. The exports test should check only loading and name lookup.

Right now the test dlopens the library with `RTLD_NOW | RTLD_LOCAL` and checks that every name in `kExports` resolves through dlsym. It then goes further. It casts the results for `CreateDib`, `ScaleDibAll`, `GlobalAlloc`, `GlobalSize` and `GlobalFree` to their declared types and makes a 24-bit picture. It scales it to 4 wide, checks the width and first byte, and cleans up. To do that it needs the library's header for those types. It also has to know that the header block is freed with `::operator delete`, which an outside caller holding only the library would not know.

I'd rather keep this test narrow than keep it as a second scaling test. The scaling and creation tests are being tightened to check width, height, depth and padded image size together through one shared assertion. They are the right place for behaviour checks. Here only the names should matter, and the test name should say that and nothing more. The loop over `kExports`, the `dlopen` assertion with its `dlerror` message and the `dlclose` stay as they are. The `DynamicExports` helper and whatever test uses it to check the dynamic symbol table probably stay untouched too.

Once the header include goes, I still need to confirm that nothing else in this file leans on its types. The remaining code looks like plain `dlfcn`, strings and sets, but the whole file needs a look. What the test should pin down afterwards is simple: the library loads from its path, and each exported name resolves to a non-null symbol.